The simulator host's command line is hard to extend: each command does its own parsing and argument checking, so argument-count handling and error replies can drift between commands. Every command should get the same checking and the same reply style, and adding a command should stay a small, local edit.

Today the command handler in TSimHost probably parses each verb on its own, reading and range-checking whole numbers before it calls into FSynth or FController. My plan is to give the class a static table of commands. Each entry lists its verbs, a minimum and maximum number of integer arguments, and a plain function pointer. Captureless lambdas convert to that pointer, so I don't need std::function. The dispatcher can then read the integers once and check the count against the entry. One entry can carry several verbs: press, release and click share one, and the lambda gets the verb it was called with. The lambda's answer becomes the reply, and an empty answer means the arguments did not fit after all. truncate uses that for a negative size. help accepts any argument count. cc takes two or three.

plug and unplug take a device name, not numbers, so they don't fit the table. They get a member, PlugCommand, which reads the name and any trailing text from the istringstream. It rejects anything but the synth or controller name and echoes the line in the error. That parameter type means the header needs <sstream>. Tests should cover these cases: too few or too many arguments gives ERROR, truncate -1 is rejected, plug with an unknown device or an extra word fails, click both presses and releases, and quit sets the flag and replies OK quit.